Several SSE2 pixel loops each carry their own copy of the rounded 8-bit multiply, written as local lambdas that repeat the same add-half-then-shift steps. The vector rounding should be written once, next to the scalar `multiply` and `multiplyChannels` it mirrors, so the loops cannot drift apart from each other or from the scalar fallback.

Right now `overEach` and `scaleEach` in one source file, and `overRun` and a second `overEach` in another, each define a lambda (`product` or `scale`). Each one multiplies with `_mm_mullo_epi16`, adds 0x80, adds the value shifted right by 8, then shifts right by 8. Each loop also sets up its own `half` constant, and some unpack to 16 bits against `zero` and pack back with `_mm_packus_epi16`. The logic is the same everywhere. It should also match the scalar `multiply` in the header, and that match is what the scalar tail loops rely on. I'm putting an inline `multiplyLanes` for eight 16-bit lanes in the header, plus `multiplyChannels4`, which unpacks four pixels, scales them by a factor splatted to every lane, and repacks. The header needs `<emmintrin.h>` behind `__SSE2__`, so that include comes out of the source file that now gets it through the header.

The call sites that only scale channels, in `scaleEach` and `overRun`, fit `multiplyChannels4` directly. The ones that multiply by per-pixel alpha, or need 16-bit results for later shuffles, keep their own unpacking and call `multiplyLanes`. The results have to stay bit-identical. A test should compare SSE output against the scalar path for counts that are not multiples of four, and for edge factors 0 and 0xff.